The braced pointer lists in `init_read_fpl` that zero the weather-zone fields of `rd_fpl_wz1` and `rd_fpl_wz2` are wrapped differently from how the project's formatter now lays them out. A formatting check or a routine reformat run will keep flagging this file until it matches. The code should be re-wrapped to the formatter's output, with no change in behaviour.

In `init_read_fpl`, two range-for loops walk initializer lists of pointers to `wz1` and `wz2` members and call `fill(0)` on each. Their wrapping is stale relative to the current formatter settings. For `wz1`, the formatter now breaks right after `auto* a :` and puts the braced list on its own indented lines, so `&wz1.thermalsinversionheight` can share a line with the other thermals members. For `wz2`, the line width now allows `&wz2.thermalswidthvariation` to stay with `&wz2.thermalswidth`, and `thermalsactivity`, `thermalsactivityvariation` and `thermalsturbulence` to share one line. I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-picked wrapping would just be undone on the next format run and would keep the check failing.

Only whitespace and line breaks change. The same members, in the same order, still get `fill(0)`, so behaviour is the same. I should confirm that the list of members is identical before and after, since a dropped or duplicated member during re-wrapping is the one real risk. No new test is needed. The existing read/init tests and a clean formatter check are the right confirmation. Other files may need the same reformat pass.